When a disc write fails partway through a burn, the caller of the creator learns only that the job failed. The error message it gets back does not reliably say which burn step failed or what the drive reported. What the caller wants is the creator's own failure line followed by the burn job's step and the drive's answer in readable words, for example a medium write error with its sense key and codes. Without that, nobody can tell a bad disc from a software fault.

Today, when the burn job's status is MODULE_FAILED, CVantor::ReadStage takes its reason from GetKalvoException()->GetMessage(). That is the shared pending error. Just before, the same block calls GetKalvoException()->Clear(), so the message it reads there is probably empty or stale by then, and the drive's sense data never reaches burnReason_. The fix is to have the burner keep its own reason next to its status, and for ReadStage to ask burner_->GetReason() first. If that is null or empty, it falls back to the exception message, so burners that never set a reason behave as they do now. Relying on the shared exception slot can't work, because anything that clears it or writes to it between the failure and the read loses the text.

The burner side needs work too. It has to build the reason from the step, the recorder's message and the decoded sense, and something should still confirm that this holds the text in a form like "MEDIUM ERROR, write error (sense 3/0C/00)". The creator then has to put its "Err: Vantor Burn moudle task=" line in front of that reason when it reports the failure. The misspelled "moudle" is already the text callers see, so the test should match it exactly as it is.

For the test, I hold the clock gate shut and start a DVD-R job. I open the simulated drive and inject a sense fault: key 3, ASC 0x0C, on WRITE(10) from LBA 64. Then I open the gate and wait up to 240 seconds for the job to leave CREATOR_RUNNING. The test asserts CREATOR_FAILED, and checks that the final message contains both the creator's prefix and the drive's worded sense, so the whole chain from drive to caller is pinned.